When a project is saved from a folder tree, a later run on that project should read the same folders again. It should use the same recursion and naming it used at save time, and add any pictures created since then after the project's existing entries. Today the folder scan is probably not kept in the project, so new art stays missing until someone re-adds it by hand.

A run that scans folders is set up through PackOptions, using inputs, scan (recursive plus EntryNaming::Relative) and given. Setting projectPath saves a project. From the test I'm writing, a rerun on that project with only the .tsp as input is expected to pick up a new picture. That tells me the saved project has to keep the scanned folder and the scan settings, not just the list of files found at save time. I still need to check what the project writer stores today and how the reader rebuilds entries. Most likely the folder and options have to go into the project format, and the reader has to rescan them.

The ordering is the subtle part. Existing entries must keep their saved order, for example "creatures" before "zeta". Newly found files are appended at the end, and files already listed are not duplicated. New names must follow the same relative-path naming, so the snowball picture becomes "creatures/snowball/walk-1". The test saves, adds walk-1, reruns, and pins the exact row names in sheet.tsi.